When a FIBPlus dataset or connection is converted to an Orvex class, the old `Options = [...]` set is copied into the form. In Orvex, Options is an object with sub-properties, so that set line stops the converted form from loading and someone has to delete it by hand. Such plain values should be dropped, while sub-property lines like `Options.TrimFixedChar` keep coming through.

Today ConvertPropertyByDefault keeps a property when the new class publishes the first part of its name. It splits at the first dot and calls Contains on that part. Options is published in the OrxDataSet list and for TOrxConnection. So `Options.TrimFixedChar` and the plain `Options = [poImportDefaultValues, ...]` both pass the check, and a FIXME already notes this. The registry cannot tell a scalar property from an object, so I need to mark objects. A trailing dot in the published name ("Options.") is cheap and keeps the table as one string. TPublishedProperties can then answer one question from the full name. An undotted name is kept only on an exact match. A dotted name is kept if its first part is published either plain (Font, for `Font.Name`) or with the dot. Bare "Options" no longer matches.

Left, Top and unknown classes stay as they are. Font is not marked, so `Font` itself still carries over. The FIBPlus parser expectation loses its Options set line. A registry test should check that Font, `Font.Name` and `Options.FetchAll` are carried, and that `Options` and an unpublished Color are not.